The CSV writer can only produce goods files. New commands such as an inventory summary with CSV output need to write arbitrary tables in the same form: the same separator, the same quoting and the same code-page choice. Then any CSV the tool writes opens and reads back like a goods file, with the same save error messages.

Today the header offers goodsCsvBytes(), which turns a GoodsList into bytes, and saveGoodsCsv(), which takes rows. The encoding rule lives inside the goods path. It uses ";" between fields, quotes fields that need it, and picks Windows-1251 unless the text cannot be encoded in it or the result would read back as UTF-8, in which case it writes UTF-8 behind a BOM. A summary table of registers has no GoodsList to pass, so I'd either copy that rule or expose it. Copying it would let the two drift apart. I'd rather declare csvTableBytes() over a QVector<QStringList>, reusing needsQuotes, LineEnd and the Cp1251Table check. I'd also split saveGoodsCsv() so it delegates to a saveCsvFile() that takes ready bytes and keeps the same QSaveFile messages. The header then needs QStringList and QVector.

The reader has no multi-line fields, so CR and LF inside a field become blanks before the quoting decision. Embedded quotes are doubled. Tests should cover several things. A field holding ";" or a quote round-trips, and a line break comes back as a blank. Plain Cyrillic comes out as Windows-1251 without a BOM. Text that Windows-1251 cannot hold gets the BOM and UTF-8. saveGoodsCsv still writes exactly the bytes it wrote before.